When the player picks up a gem in the demo level, the gem vanishes, a sample plays and the score rises, and that is all. Collecting a gem should also leave a sparkle where the gem was and add to the player's own count of gems collected. That count should show on the display, so pickups feel visible and can be tracked.

Today PlaceGems builds one event group: when the player meets a gem, it destroys the gem, adds to the score and plays the collect sample. The sparkle and the gem count belong with the new enemy and effect material, which probably lives in demo_enemies. So I'll have that module provide the extra collect actions, include its header here, and put them at the front of the event's action list. Order matters. The sparkle is placed relative to the gem, so its creation has to come before the destroy action, while the gem still exists. Putting those actions afterwards risks placing the sparkle off an object that is already gone.

The level assembly also has to register the enemy objects and events, because the sparkle and the count display have to exist as objects. Tests should check that the player's gem count alterable value is 1 after the first gem and that the counter on the display shows 1. They should also check that exactly one sparkle appears, centred on where the gem was, and that it goes away after playing its frames once. The existing score checks should still pass.